The workbench commands (load, save, dump, undump) open file dialogs themselves. Because of that, every test and the screenshot tool has to script dialog answers just to name a file. I want the commands to take the file they act on directly, with dialogs kept to the window. Tests should then say plainly which file each command uses, and the headless tools should stop faking dialogs.

Right now `Workbench` is built from a `Dialogs` and a `LogSink`. Each of `load()`, `save()`, `dump()` and `undump()` asks the dialog for a path, and it remembers per-kind names through `dialogFileName`. The shared test helper header therefore carries `ScriptedDialogs`. That class queues confirm/cancel answers, records each `Shown` kind and current name, and adds a failure when an unexpected dialog opens. `Bench` builds the workbench from it and the `RecordingLog`. The bounded-work tests have their own `Answers`, and the shot tool has a `FixedAnswer`. I want the commands to take their path as an argument and the workbench to take only a log. With that, the helper header shrinks to `RecordingLog`, a `Bench` holding the log and the workbench, and the way to run the command-line companion. `ScriptedDialogs` goes away, along with its execute body and the `<deque>` include. The `Dialogs` interface survives in its own header for the window's use. `MainWindow` is probably built without a dialogs argument now, so how it gets real dialogs still needs a look.

Cancellation becomes the window's concern, so the cancelled-dialogs test is dropped rather than ported. The remembered names become `loadName()` and `documentFile()`, and the start-up test should pin both to empty. Call sites pass `dir.file(...)` directly. The empty-collection test should still show that dump, undump and compress log nothing and leave the folder empty even when given paths.